The scripting language has no way to catch every throw while also learning which name it was thrown with, including throws that carry no name. Users want a catch form that takes any throw, records its name (none for an unnamed throw) in a word they give, and yields the thrown value. Without the name, handling several named throws at one spot is awkward.

Next to routines like StackEvalQ I add a native, CatchNamed, that uses the same catching pattern the other catch routines probably use. A CatchPoint holds the resume state. The frame is marked as a catch with stack_mark_catch under the name "catch-named", and its own frame pointer is kept so that a KivThrow landing on it can be recognised. The block is evaluated with eval_block. A non-ok status is returned unchanged. A normal finish resumes with the top of the stack. A throw of kind kThrowThrow that settles on this exact frame (frames_top - 1 equal to own) has its value in arguments[0] and its name in arguments[1]. Every other throw, including other kinds and throws aimed at other frames, is rethrown untouched.

The target word goes in a Root before anything is evaluated, and the name taken from the thrown arguments goes in one before resume_with, so the target stays alive across evaluation and both stay alive across set_word_value. If arguments[1] is not a word, the name becomes none. I also need to register the routine and its spec (with a block and a name argument) wherever natives are bound. That part still needs a look. Tests should cover a named throw, an unnamed throw that sets none, a normal finish, and a non-throw unwind passing through.